The stub executable is bigger than it needs to be. On 32-bit x86 builds, 64-bit division drags in the compiler runtime's general division helpers. Referencing std::nothrow pulls in the C++ library object that defines it, and that object brings its unwind tables. The stub is meant to be small and to run without exception support, so these pieces are dead weight. It should link to a smaller image with the same behaviour: the same division results and the same allocation semantics. Its start-up and the decoder's report path are being slimmed alongside this change.

This file already replaces the C++ runtime's throwing pieces for the stub. It defines operator new and delete over HeapAlloc and HeapFree, makes the std::__throw_* functions call Fatal, and instantiates basic_string<char> with exceptions off. Two things still pull library code in. The nothrow array form of operator new forwards to operator new(n, std::nothrow), and referencing std::nothrow links the library object that defines it, unwind tables included. On i386, any 64-bit / or % becomes a call to __udivdi3 and its relatives, and those also come from the compiler's runtime library.

For std::nothrow, I will define const nothrow_t nothrow{} here inside namespace std, so the linker finds it in this object and never reaches for the library's copy. I will also make the nothrow array new call HeapAlloc directly instead of forwarding through std::nothrow. That keeps the same behaviour, returning HeapAlloc's result and mapping a size of 0 to 1, and drops the reference. Both edits need checking: the stub must still link, and it must not end up with a duplicate-symbol clash against the library.

For division, I could remove every 64-bit division from the stub's code paths. The LZ decoder's tail computation is already being narrowed to a 32-bit divide. Catching every case that way is fragile, though, so I will also provide the helpers myself under #if defined(__i386__). They are __udivdi3, __umoddi3, __divdi3, __moddi3, __udivmoddi4 and __divmoddi4, each written in terms of quill::DivideU64 and quill::DivideS64 from services/divide64.h. The two divmod forms store the remainder only if the pointer is non-null. Signed results must follow the compiler's own semantics: the quotient truncates toward zero and the remainder takes the dividend's sign. Whether DivideS64 matches that, and what it does for a divisor of zero or INT64_MIN / -1, still needs a look.

Tests should compare each helper against native 64-bit arithmetic for mixed signs, large values above 2^32, divisors above 2^32, and a null remainder pointer. They should also check the stub's size drop and that no unwind sections come from the library.